When a source page is placed on a sheet, its link annotations are carried over as brand-new objects. The source's own link objects are left behind as orphans. Anything elsewhere in the document that points at a link by reference no longer reaches the link that actually appears on the sheet. The output also holds a stray object for every carried link.

Placing a page should carry its links as the same objects, so their identity survives. Only when the same page is placed again should separate copies appear, so that each placement still gets its own links.

Today CarryLinks walks each occurrence's placed pages and resolves every entry in the page's Annots array. It collects the dictionaries of those whose Subtype is Link by value. For each one that has a readable Rect and that RetargetLink accepts, it maps the rect through the placement matrix. It strips the P, Parent, Popup, StructParent and IRT keys, then calls CreateObject to make a fresh indirect object and appends that object's reference to the sheet's Annots. Every placement therefore gets a new object. The original link object is never used, and anything that refers to it keeps pointing at an object that no longer sits on any sheet.

My plan is to collect references to the link objects instead of copied dictionaries, and to keep one set of references that have already been placed across the whole loop. The first time a reference comes up, the existing object is edited in place and attached to the sheet. When the same reference comes up again, because the page is placed more than once, a copy is made with CreateObject and the copy is edited. I prefer this to copying every time and patching up the references afterwards, because the copy-always approach is exactly what orphans the original. The set has to live outside both loops, since repeats can span occurrences.

There are edge cases. Only Annots entries that are indirect references can be handled this way, so a link written inline in the array is no longer carried; that seems acceptable, but it is a real change. A link that fails ReadRect or RetargetLink is still marked as taken but is never attached. I expect it to be unreachable and dropped before writing, and that needs a look wherever unreachable objects are pruned. Copies for a repeat placement are made from whatever state the object is in at that moment, which after a successful first placement already has a mapped Rect and stripped keys. I need to check that each placement still ends up with a correctly placed rect.

A test should place a page with a link once and confirm that the sheet's Annots holds the link's original object number. It should then place the same page twice, on one sheet and across sheets, and check that two distinct link objects appear, each with the rect expected for its own placement matrix and the right destination. It should also confirm that a link whose retargeting fails does not show up in the output.